The trainer tab benchmark compares each tab's load time against a floor measured by running the same tree query through a bare QSqlQuery. The tabs read their tree straight from SQLite, so that floor includes Qt's SQL driver overhead the tabs never pay. That makes the 2.0 / 20.0 budget too lenient. The benchmark should judge each tab against the cost of running its statement directly in SQLite. It should still report the QSqlQuery figure and ratio for reference.

Today the loop over the four kinds (internal, external, video, computer) clicks each tab and records its time in tabTimes. It then times benchdata::runBare on the same SQL and parameters taken from treeParameters into tabFloors. benchdata::meets compares the median tab time against the median floor, with factors 2.0 and 20.0. The problem is that the tab fetches its rows straight from SQLite, while runBare goes through QSqlQuery. The floor is therefore inflated by driver cost, and a slow tab can hide inside it. I want a floor that matches what the tab actually does: the statement stepped directly in SQLite. benchdata::stepBare provides that. I will time it in the same rounds into a third per-kind vector, tabSteps, and pass its median to meets instead of tabFloors.

I don't want to simply swap one floor for the other. The QSqlQuery number is still useful context, so I will keep measuring it and print it after the verdict line, together with the tab-to-QSqlQuery ratio. Keeping both only holds up if the two floors return identical rows, including for bound text with non-ASCII characters, integers and nulls. The BenchData test should pin that down by checking that stepBare and runBare give the same row count for those cases. It should also check that stepBare returns -1 for a missing table, so a broken statement cannot pass as a fast zero-row floor. A short comment will explain why the stricter figure is the one judged.